The scripted whole-game test clicks buttons at hard-coded screen coordinates: the game-over close button, the continue button, the volume toggle, the jukebox button, the jukebox next and previous arrows, and a key in one of its rows. Those numbers follow one version of the scene layout. Whenever the content build moves or resizes a button, the test taps empty space and fails, even though the game still works. The test should press each button wherever the scene actually puts it. Its "open sky" tap should also sit at a spot that stays clear of every button.

The test drives a full game through the real player by calling `click(x, y)`, which does a `tapAt` and then runs one frame. Every button press is a pair of literal coordinates: 648,282 for the game-over close button, 384,610 for continue, 384,140 for the volume toggle, 384,700 for the jukebox button, 504,832 and 264,832 for next and previous, and 261,574 for the second key of row b. A few of them have a comment naming what they hit. These numbers carry an assumption about where the content build places each sprite. When the scene changes they quietly point at nothing, and the failure then appears as a state assertion far from the cause.

The fixture already resolves sprites by name through `find`, and it reads their text with `textOf`. So the test can ask the scene where a button is instead of remembering it. I want a `clickOn(name)` helper. It looks the sprite up, asserts that the sprite and its `element` both exist so that a missing or renamed button fails with its name in the message, and takes the element's `getAbsBoundingRect()`. It then clicks the centre of that rect, averaging x1 with x2 and y1 with y2, so the whole path still goes through `click` and `tapAt`. That needs the `ZUIElement` header for the element type. The absolute rect is the right choice over a local one because buttons sit inside containers, and the tap is in window space. Tapping the centre, not a corner, keeps the press inside the hit area even if edges are inclusive or the element carries some padding.

One alternative is to put the current coordinates into named constants. That only moves the fragility somewhere else. Another is to call the button handlers directly, but that skips the hit testing this test exists to exercise. Reading the geometry from the live scene keeps the test honest about "pressed where they show".

The sky tap is different, because it has no sprite. It is meant to start the game by landing away from every button. The current comment reasons that y 230 sits above the bottom buttons' container, which starts at y 256. That sits close to the container's edge and depends on the container's extent staying where it is. The volume toggle, which the test clicks at 384,140 today, is also in that upper band. I'll move `kSkyY` to 450, with x still 384, and describe it as the middle of the window. Whether 450 really is clear of every button in the current scene is something I still need to check against the layout. If it lands on a control, the start assertion catches it right away.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. After a failed lookup the test goes on and fails on the next state check. That is acceptable, because the streamed name already points at the cause. The centre has to be reachable for the button to count as "where it shows". An overlapping blanket or popup would still intercept the tap, which is the behaviour the test wants to exercise anyway.

The assertions after each press stay as they are: state transitions, coins, reports, music filenames, jukebox track indices, written settings, and the click sound. The names I rely on are GameOverClose, ContinueButton, VolumeToggle, jukeButton, JukeboxNext, JukeboxPrev and jukebox_b2. Each one must exist as a sprite with an element in the built scene, and that is worth confirming before relying on them.